Every HTTP request in the client will hold a page of up to 64 MiB in memory before it gives up. Many callers only ever expect small pages. They should be able to set a tighter limit per request, have the request fail as early as possible once that limit is exceeded, and be able to tell that this was the reason it failed.

Today the request class always resets its SOHTTPResponse with the fixed kMaxPage of 64 MiB. The response refuses bodies past that in three places: when the body grows while being appended, when Content-Length is too large, and when a chunk size is too large. The failure only shows up as error text, so a caller cannot tell "too large" apart from other HTTP errors without matching the string. I'll let SOHTTPResponse::reset take a maxPage, clamped to at most kMaxPage, and use it in all three checks. The error message will be built from the bound, in MiB when it is a whole number of MiB and in bytes otherwise. A tooLarge flag lets callers check the reason without comparing strings.

On the request side, I add setMaxPage and an m_maxPage that defaults to kMaxPage, and pageTooLarge() forwards to the response. I still need to check that m_maxPage actually reaches reset wherever the response is reset. The test should cover, under a 1 MiB bound: a stream read to its end, a Content-Length one byte over (refused before any body), a length exactly at the bound (completes), and chunked bodies. For the failing cases it should also check the message and that the body never grew past the bound.